The top panel of the Z960 interface form shows the generic program icon scaled to 48×48 instead of the dedicated top-panel artwork. The panel should show its proper picture at the size that picture is designed for, matching the rest of the console's branding.

Right now buildTopPanel creates the TopPanelImage label and fills it with Console::ProgramIcon().pixmap(48, 48). That reuses the application icon, which is a different picture, and it hard-codes a size. It also leaves the label free to size itself from the pixmap, so the panel layout depends on whatever the icon happens to render. I want the form to ask the console's picture facility for the TopPanel picture and its size, so the artwork and its dimensions are defined in one place rather than repeated in each form.

I fix the label's size to Console::pictureSize(Console::Picture::TopPanel) before setting the pixmap. That way the row layout stays stable even if the image is missing or comes back at a different resolution. This needs the ProgramPictures header included. ProgramIcon may still be used elsewhere in this file, so I keep its include until I check that. A test should confirm that TopPanelImage ends up with exactly the picture size and a non-null pixmap.